The labelled drives we generate to check the harsh-event detector are too kind to it. Crash pulses are longer and softer than a real low-speed knock, swerves are shorter than a real lane change, the gentle turns and gentle braking stay well short of harsh, potholes and rough road barely push the car horizontally, and the sensor noise is low. A detector can score well on these drives and still fail on real ones. The drives should look like real driving and real sensor output, so that false alarms and missed impacts show up in testing before they show up in the field.

The generator builds each manoeuvre in Draw from random ranges, and ControlOf turns it into body forces over time. MakeLabelledDrive then adds Gaussian noise to each axis, scales the result to counts with countsPerG, rounds, and clamps to the int8 range. Today an impact is a pulse of 2.0 to 3.2 G lasting 0.15 to 0.25 s. A swerve peaks at 0.55 to 0.72 G over 2.0 to 2.6 s. A gentle turn tops out at 0.3 G and gentle braking at 0.28 G. A pothole always adds a fixed -0.3 G along the car, whatever its vertical strength. Rough road adds 0.12 G of horizontal noise on each axis. The sensor noise is 0.02 G.

The main thing I want to fix is the impact. A real knock is sharper and shorter, a tenth of a second or two at several G. Because the sensor averages over each sample interval, such a pulse lands in one sample or splits across two, and it reads lower than its true peak. So I am moving impacts to 2.5 to 5 G over 0.1 to 0.2 s. The detector is changing with this. It gets a shorter smoothing window, 0.8 s instead of 1.0 s, and a check for a one- or two-sample spike that stands out from the driving force around it. A fat, easy pulse would not test that check at all, so the generator has to produce the thin one.

The other changes make the negatives harder to pass. I am raising the top of the gentle-turn and gentle-braking ranges to 0.36 and 0.34 G, which probably brings them closer to the harsh thresholds. I am scaling the pothole's horizontal force with its strength at -0.5 times strengthG, so a deep pothole also jolts the car along its length. Rough road gets 0.15 G of horizontal noise, and the sensor noise doubles to 0.04 G. Each of these pushes on the new spike check, which must not fire on them. The swerve becomes a proper evasive lane change: 0.6 to 0.8 G, out and back over 2.4 to 3.2 s. Since its length is its span plus 0.5 s and its peak sits at half the span, it is a sustained force and not a spike. That is the case the smoothing is meant to catch.

I could instead tune only the detector against the current drives. But that would fit it to pulses no real sensor records, so changing the generator is the point. The changes are all edits to ranges and scale factors, which keeps every manoeuvre's shape and labelling as it is.

There are some edge cases to check. A 5 G impact, plus noise and tilt, may reach the ±127 clamp depending on countsPerG. Clipping there would flatten the pulse further, so I need to check the scale. For gentle turns the radius is worked out from strengthG, so a stronger turn is also a shorter one, and its span shrinks. I also need to confirm that the stronger swerves and gentle manoeuvres still match the labels the drive spec expects.

Tests should use fixed seeds. They should pin down that impacts, including the lateral ones and the stationary rear knocks, are still found. They should also check that gentle turns, gentle braking, potholes, speed bumps and rough road raise no harsh event, and that swerves are reported as harsh manoeuvres and not as impacts.